The print log keeps its open file in a bare file-scope variable. The rest of the program is moving its leftover global state into named structures: the page frame, the page icon, the print layout units and, going by the tests, the search. The print log should follow the same pattern, so that what persists between calls is named and documented in one place. Behaviour must not change.

Today printLogOpen closes any file still open, then opens PRINT_LOG_FILE for writing into a static FILE* called logFile. That file is NULL when the folder cannot be written, and the print then runs unlogged. printLog returns early on NULL. Otherwise it formats into a 1400-byte buffer and writes each line with "\r\n" endings, plus any trailing text without a newline. printLogClose closes the file and resets the pointer to NULL. The only problem is that logFile is an anonymous static with no account of what it holds. The neighbouring modules now wrap their state in a commented struct, such as pageFrame, units or iconCache, so this file is the odd one out.

I will define a small struct with a single file member and a comment saying it holds the file of the print under way, or NULL. I will keep one static instance of it, because nothing outside this file touches the log. Every use of logFile moves to the member, with the logic untouched. A plain static struct is zero-initialised, so the starting NULL state is kept. The existing print-log tests should keep passing unchanged, and the case of an unwritable folder should still produce no writes.